When a document's requested font lacks a character, the glyph outline comes out as the face's default glyph (usually a box) even when another installed font could draw it. Such characters should be drawn by an installed face that has them, matched by style, so text renders legibly.

Right now GlyphOutlineProvider finds the cache entry for the requested family and style, then loads whatever glyphIndex returns. For a missing character that is index 0, so we draw the face's default glyph. I want a per-character fallback: when the index is 0 and the set isn't symbol, ask for an installed face that covers the character in the same bold/italic style and load its Unicode glyph. Symbol sets are excluded because their codes go through the 0xF000 private-area mapping and mean nothing to another face. Looking up coverage through fontconfig is probably costly, and the provider can run on several threads. So HostFontState gains fallbackFaces, keyed by character and style packed into a uint64_t, with its own fallbackLock separate from cacheLock.

The map stores null when no installed face has the character. That remembers a miss, so we don't search again, and we keep the default glyph. The values point at FontCacheEntry objects, which are presumably owned by the cache list. I still need to check that entries aren't evicted while the map holds them, or clear the map whenever they are. I'm also moving the fontconfig unique_ptr wrappers into a shared header so the fallback code can reuse them. Tests should cover three cases: a missing character drawn by a covering face, a symbol-set character never falling back, and a repeat miss answered from the cache.